When the registry file is named through a symbolic link, whether through SP_REGISTRY_FILE or a path handed to UseFile, the first write replaces the link with a plain file. The link's target is left behind unchanged. Two names for the same file, such as a link and its target or a path through a linked folder, also do not coordinate with each other, so concurrent writers can overwrite each other's changes. A relative path given to UseFile also stops naming the same file once the host changes directory. Every name of the file should reach the same file and share its locking, and links should stay links.

Today InitialiseLocked reads SP_REGISTRY_FILE and, for a relative name, prefixes the current directory from a fixed 4096-byte getcwd buffer. It does nothing else with the name. UseFile stores whatever it is given, so a relative name there is not even made absolute. The store keeps its lock and temporary files beside path_ and renames the temporary over path_. A path_ that is a link therefore gets replaced by a regular file. Different names of one file also get different lock files beside them, so they do not lock each other out. That is the root of the problem: path_ has to be the file itself, not the name the caller happened to use.

I'll resolve the name once, when it is set, in both places. That means making it absolute, preferably with getcwd(nullptr, 0) so the buffer limit goes away, and then running realpath. Plain realpath fails for a file that does not exist yet, and a first write has to be able to create the file. For that case I take the real path of the folder and append the last component. If that joined name is a link to a missing file, I readlink it and follow the target, resolving a relative target against the folder, and then loop. This way the new file is created where the link points, and the link itself is kept. I cap the loop at 40 hops, roughly what the kernel follows. A loop of links then just returns a name whose open later fails. If even the folder does not resolve, I keep the absolute name, since nothing can be written there anyway. A readlink result that fills the buffer is treated as unusable, and I fall back to the joined name. I also watch the root folder so the join does not produce a double slash.

UseFile must keep treating a null or empty argument as in-memory only, so I resolve only when the argument is non-empty. The comment on path_ in the header should say it now holds the real absolute path. I should also check whether anything else compares or reports path_ and might expect the caller's spelling of the name.

Tests should cover several cases. A write through a link to an existing file must leave the link in place and update the target. A dangling link must create its target. A relative name passed to UseFile must still reach the same file after a chdir. A name in a missing folder should stay absolute. An empty argument to UseFile must still mean memory only. Finally, a link loop should fail cleanly rather than hang.